Record files can sit in a folder that other stations share, but several public ways to write them take only this process's lock. A writer that uses one of those paths can replace or append to a shared day file while another station is writing it, and that station's rows are lost. Every public way to write a record file should respect both the in-process lock and the shared lock file. A writer that reads, decides and then writes should be unable to write a file whose lock it does not hold.

Today the record files header offers many writers: rewrite_record_file and its unlocked twin, modify_record_file, write_record_rows, write_record_file and its unlocked form, and append_record_rows. All of them either take lock_file_path, which covers this process only, or take no lock at all. The pieces that respect the shared lock file, change_record_file and append_to_record_file, live in record_write_lock. RecordWriteLock there is a plain struct with public share and local members. Any caller can reach the process-only writers directly, and nothing stops code from building a RecordWriteLock by hand with no share lock in it.

The cause is structural. The safe entry points sit beside unsafe ones with the same reach, and the "you must already hold the lock" contract of the _unlocked forms is only a comment. I want the public surface of the record files header to consist of writes that take both locks. I'll move change_record_file and append_to_record_file into it. The lock-free forms move to a records/internal header that only this subsystem uses. That also reverses the dependency: record_files.h includes record_write_lock.h, and record_write_lock.cc no longer needs record_files.h.

Some writers read under the lock, decide, and then write. One example is the synced-records path, where mark_pushed_rows calls rewrite_synced_record_file. For them a plain "unlocked" write would reopen the gap. Instead, write_record_file will take a const RecordWriteLock&. RecordWriteLock becomes a move-only class with a private constructor, and lock_record_file_for_write is its only friend. Holding one therefore proves both locks were taken. That alone doesn't stop passing the lock of one file while writing another. So the lock records file_lock_key(file), and holds(file) compares keys, which means two spellings of one path still match. A mismatch is a program fault rather than a file state, so write_record_file returns an AppError naming the file as written without its lock and touches nothing. I could have had write_record_file take the lock itself, but then a read followed by a write would not be one step.

rewrite_synced_record_file currently picks its error text from which step of the one-step replace failed, since the replace reports every failure as IO. To keep that ability without exposing the unlocked form, write_record_file takes an optional ReplaceFailureText. It is built on try_write_record_file_unlocked, which returns the ReplaceFailure from try_replace_file. Without a mapping, the step's own error comes back unchanged.

Other work follows. change_record_file now calls write_record_file with its lock rather than the unlocked form. rewrite_synced_record_file and mark_pushed_rows pass the lock they hold. The synced path also moves its post-push bookkeeping into a helper, finish_pushed_file. Callers of the removed public names need another look to see whether each becomes change_record_file, append_to_record_file or an internal form. modify_record_file and write_record_rows still have bodies, so they probably belong in the internal header. The share_file_lock include also moves to its records location.

Tests should pin down several cases. Writing with the lock of another file returns the without-its-lock error and leaves the target's bytes alone. A differently spelt path to the same file is accepted. A failure_text callback receives the failing step and its result is what the caller sees. Without a callback, the plain step error comes through. An error from change in change_record_file leaves the file untouched.